Secret masking of run tokens is done in two parallel ways today. The upload, publishing and report code uses a local `masked` helper over a set of secret values. The env record uses its own `token_values`/`mask_secrets_in` pair over a vector of strings. Both should share one masking routine, so that token handling stays consistent everywhere and cannot drift apart.

In this file the Resultra and Arkive upload paths log warnings built from response text or exception values. These can quote an access token, so each warning is passed through a `masked` helper together with the tokens from `run_tokens`. The env-record writer does the same job separately: it collects a `std::vector<std::string>` via `token_values` and replaces occurrences with `mask_secrets_in`, both declared in the tidyrig_main header. I want a single implementation, `core::mask_values` over `core::SecretValues`, declared in tokens.hpp. In this file that means swapping `masked` for `core::mask_values` at the three warning sites. The call arguments stay as they are: the formatted message and the tokens from `run_tokens`.

Elsewhere, the env record takes `core::SecretValues` from `run_tokens`, and the old declarations leave the header. Files that now need the masking include tokens.hpp. The mail sender calls `run_tokens` unqualified, which probably needs a check that name lookup still resolves it. I'd rather convert every caller than keep `masked` as a wrapper, because a wrapper would leave two names for one operation. A test should pin down that a token appearing in a non-OK response body, or in an exception text, is replaced in the logged warning. It should also check that env.txt lines lose token values exactly as before.